Several source files each keep their own private copies of the helpers that turn paths into UTF-8 text and back, and that format a system error with its path. The copies have drifted apart. Paths and failure messages should be converted and shown the same way everywhere.

Right now the output-folder code defines `path_text`, which makes separators preferred before taking `u8string`, along with `text_path` and its own `system_reason`. The settings loader has a second `system_reason` that skips `make_preferred`. The defaults code has anonymous `from_utf8` and `to_utf8`, and the stamper has a local `path_text` that also leaves separators as written. The result is that the same failure can print a path with different separators depending on which file reports it. I plan to put the conversions and `system_reason` in one shared header. `path_text` keeps its preferred-notation meaning for messages, and a plain `utf8_text` covers the cases that must not rewrite the path, such as the name handed to MuPDF and the temporary `.part` name.

Each caller then includes that header and drops its copy. The old declarations of `path_text` and `text_path` in the output-folder header go away so nothing is declared twice. The two `system_reason` bodies differ in notation, so I need to settle which one the shared version uses and check the settings messages against it. Tests should cover a round trip of a non-ASCII name like "盖章PDF", preferred separators from `path_text` on Windows, unchanged text from `utf8_text`, and the "message: 'path'" format of `system_reason`.